When the folder picker cannot open the folder it was given, on Linux and macOS it drops the user at "/". That is almost never where their images are, so they have to climb back down through the tree every time a saved folder has gone missing or its volume is offline. On those systems the picker should fall back to the user's home folder, or to "/" if there is no home folder. Windows keeps C:\. The picker's test should check the new destination for every unreachable-start case, including the "Selecting default of …" message.

Right now `Drives::Fallback` is a constant string, "C:\\" on Windows and "/" elsewhere. `frmFileBox::Form_Load` assigns it to `PickerFolder` when the start folder is not found or its device is unavailable, and it also goes into the "Selecting default of …" message. The constant does a second job in `Drives`: it is the root that `List` puts first among the mount points, and it is what `DriveOf` returns when no mount matches. A home folder cannot fill those roles. So I am splitting them. A private `Root` of "/" covers the volume listing and `DriveOf`. `Fallback` becomes a function that looks up `QDir::homePath()` on each call, cleans it, and returns it if it is a directory, or `Root` if not.

It has to be a function rather than a constant computed once. A static initialiser would read the environment before tests or users could change it. Reading HOME at each use keeps the fallback honest. It also lets the test point HOME at a folder it controls. Callers in `frmFileBox` switch from `Fallback` to `Fallback()`, and any other user of the old constant probably needs the same edit. That still needs a look across the project.

In the picker test, the expected folder for the Existing-start case stays `in()`. For every other case, `fallback()` replaces `Drives::Fallback`: what the picker opens on, what `PickerFolder` keeps, and the drive-unavailable message text. Since the real home folder is unpredictable and could be anything on a CI machine, `initTestCase` sets HOME to a second `QTemporaryDir`. That directory sits beside `dir`, not inside it, because some rows make `dir` unreachable and the fallback must still be a real directory. Otherwise the code would drop to "/" and the test would prove nothing about home.

The test helper spells out the expectation independently: "C:\\" on Windows, the native-separator form of `home.path()` elsewhere. That way the test does not simply repeat the production function. The check that the drive combo contains `DriveOf(Fallback())` still holds on Unix, because `DriveOf` of the temp home resolves to a listed mount. The case where home is missing is not exercised by these rows.